When an XML document is indented, the indentation between child elements is stored as the parent's text. A container such as the root of a pretty-printed file reports runs of newlines and spaces from GetText(). That is noise to callers, and it costs memory and copying on large files. Whitespace-only text between child elements should be dropped. Leaf elements and mixed content must keep their text exactly.

At present EndElement stores any non-empty accumulated text of the closing element, whitespace or not. With indentation, a container's text becomes pure layout, and the sample dump shows this as "\n  \n  \n  \n" on the order element. I will decide this when the element closes, because only then is its whole text known. Text is layout only when the element has a first child and every character is space, tab, newline or carriage return. If the element has no children, its whitespace is content and is kept. So is mixed content such as " x ", which keeps all of its text, layout included. A container whose text is only whitespace, like "<a>\n  <b/>\n</a>", ends up with an empty GetText.

While I'm here, I can avoid the per-chunk carriage-return scan. The Expat handler probably only ever gets a lone '\r' from a character reference, since the parser normalizes line ends. I will skip that case in the handler and add a plain AppendText that appends to the open element's text. The GetText comment needs updating. Tests should cover a leaf with whitespace, an element with children whose text is only whitespace, mixed content, the new sample dump, and that &#13; in text is still dropped while attributes keep it.